The status poller runs on a worker thread and hands each cycle's results to the main window as a PollerUpdate. Today that update carries Qt strings for the Wi-Fi texts, the six instrument labels and the two current readouts. Qt strings are implicitly shared, so the poller's string data ends up crossing into the window thread. The update should carry only plain UTF-8 text values that own their data. The window should show exactly the same text as before, Chinese labels included.

Right now FillInstrumentTexts builds every label as a QString. It uses QStringLiteral for the Chinese prefixes and wraps the std::string results of DeviceNumberText, VersionText, BatteryText, StateText, ClockText and CurrentText in Utf8(). Run hands update.wifi straight to probe_, so the probe fills a WifiStatusTexts (Qt strings) inside the update. The whole update then goes to the window. The Qt strings inside it are implicitly shared and reference-counted, which makes the update tie the two threads together. I want the handoff type to hold only plain values.

So I will change PollerUpdate's fields to std::string: a four-element array for Wi-Fi, a six-element array for the instrument, plus ch1 and ch2. Those helper functions already return std::string, so the poller can concatenate UTF-8 literals with them directly, and the Utf8() round trip goes away. Utf8 may still have other callers; that needs a look. The probe keeps its existing WifiStatusTexts signature. I could change it to fill std::string too, but that would ripple into whatever implements the probe. Instead I probe into a local WifiStatusTexts and copy each entry with toStdString(), which produces UTF-8. On the window side, ApplyUpdate has to wrap every value in QString::fromStdString, which decodes UTF-8, before calling setText or SetText.

This depends on the string literals being stored as UTF-8 bytes, so the source encoding and compiler settings need to stay UTF-8. The loop copies texts.size() entries, which must match the four wifi slots. Tests should check that a null status gives the disconnected labels and "0A" for both channels. They should also check that a populated status gives the prefixed texts, and that the Chinese text decodes back to the same QString in the window.